Loading a performance chart file does not check whether its numbers could belong to any real drive. A file whose test range, largest LBA or points hold extreme 64-bit values, infinities, NaNs, negatives, or a range that ends before it begins either loads as nonsense or drives the chart's window arithmetic into overflow. Such a file should be refused as damaged, with a message that names the file and says which value or point is wrong, and the page should keep what it showed before. A chart covering the largest possible drive at the fastest possible rate must still load and work.

Today `LoadFromFile` on the chart page reads the profile's BegLBA, EndLBA and MaxLBA, each stored as two 32-bit halves (the name plus an "Ext" entry), then the ProcessKind and the Data/Values array of (LBA, rate) pairs. It hands these to the model. There is already a damaged-file path: `ADamagedFileLeavesThePageAsItWas` checks that Info, Series and the profile entry survive a bad file. But that path probably catches only structural damage. Numbers that parse cleanly but describe no drive still flow into the model. There, spans like EndLBA − BegLBA or a window's size can overflow int64, and a point such as 1e300 or 9.3e18 (past int64's maximum) gets converted to an integer LBA, which is undefined.

I want one definition of what a drive can have. LBAs must lie in 0 up to 281 474 976 710 655, and rates in 0 up to 1 000 000 000 000. The model should enforce both when it takes a description or a point, so a host that feeds the model directly is held to the same limits as a file. The model side gets refusal texts such as "the test's last LBA, …, lies outside every drive (…)" and "rate … lies outside what a drive can do (…)". The page's loader then turns a refusal into "Chart file "…" is damaged: …", adding "point N: " for a bad point. Clamping bad values would be the other route the code invites, but it would show damaged data as if it were plausible. Checking only in the loader would leave the host path open, so I am not doing that either.

Edge cases drive the comparisons. NaN must fail every test, so each check is written as "not (inside the range)" rather than "below or above". Infinities of both signs, −1 and −0.5, and 2^48 (exactly one past the largest LBA) each need their own case. The double 9.3e18 matters because it lies just beyond what int64 can hold. A range of 5 000 − 100 is reversed. That is a separate damage message from the out-of-range ones, and the loader probably has to check for it itself. Values in the messages are printed as they came ("1e+300", "inf", "nan") rather than grouped, because they may not be integers.

Writing the test files needs a helper that builds an ArborData document. It splits each LBA into its low and high 32 bits through uint64, so that int64's minimum and maximum land in the file exactly as a chart would write them. The points go into a VARIANT array of two-element arrays, which is why this test file needs the SafeArray header.

The test should cover each bad value in a chart file of its own, because the first refusal stops the load. For every file it checks the exact failure text, including the full path and the point's index, and that Info and Series are still the earlier ones. Extremes paired together, such as a low first LBA with a high last LBA, check that the first offending field is the one named.

Finally the test has to show the limits are not too tight. A chart from 0 to the largest LBA, with a point at the fastest rate and another at the top LBA, must load with two points. `RangeMax` and `RangeTest` must both give a visible size of the largest LBA plus one. Under the asan build's UBSan, any overflow on that path stops the test, so the upper bound is checked as well as the refusals.